A control that its form file or the program marks Enabled = False still draws like an enabled one in the rendered picture. Its caption stays in full dark text instead of grey. Disabled controls should look disabled wherever a form is drawn, so the preview matches what users see at run time.

Today `read_look` reads geometry-level state for every control: scroll bars, and whether the control and its containers up to the form are shown. `Enabled` is only read in `read_page_look`, next to ForeColor, Value and Picture. The picture render probably never goes through that page path, so `st.enabled` keeps its default there and a disabled button draws with black text. Enabled is a basic state that every path should see, not something only a page's extras carry. So I move the read into `read_look` and drop it from `read_page_look`, so it is not read twice. I keep the same tolerant `try_named` so controls without the property keep their default.

The Qt host is gaining its own Enabled handling in `read_looks` and `dress`, so live widgets follow it too. A test should render the orders sample with `cmdExport` disabled and check that no pixel inside the button's edge is as dark as text. It should also check that the unmodified sample still has dark text.